Several burner test fixtures (BurnerGrabber, SessionClose, BurnerFamily, TrackAtOnce) each repeat the same setup and teardown: install a single scripted drive, wrap it with mode pages, keep a fake clock, and uninstall afterwards. The goal is to define this once so the fixtures stay consistent and are easier to maintain.

Right now BurnerGrabber installs a drive through ScriptedBackend::InstallSingle in SetUp and builds a ModePageDrive on top of it. In TearDown it resets the pages before calling UninstallAll. It also holds its own FakeClock, m__Drive and m__Pages. The other burner fixtures repeat those members and steps line for line. The ordering matters: the pages have to be destroyed before the backend is uninstalled. Any fixture that gets this wrong, or drifts from the others, risks leaving a dangling reference.

My plan is to move all of this into a base fixture, ModePageDriveTest, next to ModePageDrive, and have BurnerGrabber inherit from it. BurnerGrabber has no setup of its own, so it can drop its SetUp, TearDown and the three members entirely. Make and the opcode helper keep using m__Drive as before. Fixtures that need extra steps, like BurnerFamily and TrackAtOnce, should call the base SetUp first and the base TearDown last. That keeps their own resources nested inside the drive's lifetime. The existing tests should pass unchanged and serve as the check.